On a small screen with a large display scale, the main window opens larger than the available screen area. Its frame runs past the edges, and controls end up out of reach. The window should fit on the screen it opens on at any scale. It should keep its fixed design layout and never grow beyond it.

Today Form1 has a fixed size: its minimum and maximum size are equal, and every child sits at its design geometry. Nothing checks the screen the window opens on. With a high scale factor, the logical design size can exceed the available geometry, and the dialog spills off screen. Making the form resizable or adding a layout would break the design arrangement that the layout test pins down. So I want to scale the whole form down uniformly: child geometries, the font, and the fixed size. The factor is the one that lets the window plus its frame fit. It is capped at 1 so the window never grows. I do this once, on the first setVisible(true), because by then screen() is meaningful. A guard flag keeps repeated shows from shrinking it again.

There are some edge cases. A null screen or a nonsensical factor means I do nothing. Fonts may be sized in points or pixels, so I handle both. The frame margin is only an estimate: the title bar height from the style plus a small border allowance. Only direct children get moved, and I should check whether their own contents need the font change to propagate. The header needs the new declaration and the flag. In the layout test, I check that frameGeometry() fits within the available geometry of form.screen(). Equal minimum and maximum sizes must still hold.